F2 rename of a title is coded twice: once in the main title grid's key handler and again in the intake grid's key handler. The two copies are identical today but can drift apart. Both grids should share one rename entry behaviour, so that fixes apply to both.

Right now TView_Base::GVKeyDown and TIntakeHandlers::GV4KeyDown each handle F2 in the same way. They return if the grid has no rows, otherwise they add coEditing to column 1 and call EditCell on column 1 of the current row. The only difference is which grid they act on: GV() in one, m_win.GV4() in the other. Because the logic lives in two places, a later change to one copy, such as another guard or a different column, could quietly miss the other. I'll move the body into one public method on TView_Base that takes the TGridView and declare it in the class header. The intake handlers can reach it through m_win, since they already call m_win.GV4(). I'm passing the grid in, not choosing it inside the method, so that both callers keep control of which grid gets edited.

The empty-grid early return must stay. Without it EditCell would be called on a row that doesn't exist.

Behaviour should stay exactly the same. A test should check three things. F2 on an empty grid does nothing. F2 on a non-empty grid opens the editor on column 1 of the current row. The intake grid behaves the same as the main grid.